The metadata parsed from a provider's help text today keeps only captions, precision, scale and enumerations. The attribute's own help sentence, its declared unit (UNIT{...}) and the attribute group's help are dropped. Consumers that describe tables and columns to people, and the unit-aware presentation, need these. Expose them, treating a blank item as empty.

Right now readHelpRecord finds the attribute's name, help and format fields in a help record. From the format it pulls only CAPTION, PRECISION, SCALE and ENUM into attrInfo_t. The help text between the name and the format is located but thrown away, and UNIT{...} is ignored. prepareAttributesImages starts searching attribute records at helpFrom = 0. So the chunk's leading group name and group help are never read. They could even be mistaken for an attribute's record if an attribute has the group's name, as in the test where group and attribute are both "Used".

I'll add unit and help strings to attrInfo_t, plus a _groupHelp member with a groupHelp() accessor. A std::string is enough here; there's no need for another FixedText, because help length is unbounded. Providers register a single blank for an empty item, so every value gets trimmed. I'll parse the group help first, move helpFrom past it, and clear _groupHelp on each prepare. The manager's Facts() and the column descriptors will carry the values onward.

Tests should pin down:
- an attribute's help
- "MiB" as a unit, and " percent " trimmed to "percent"
- an absent unit giving ""
- a blank help giving ""
- the group help being read without the group's record shadowing the attribute of the same name